Looking up a merge rule for a pair of adjacent symbols is on the hot path of BPE merging. Today it goes through a general-purpose hash map, which costs a division per lookup and a chase through node pointers. Rule lookup should be faster.

Right now `rules_` is a `std::unordered_map<uint64_t, Rule>` keyed by `pair_key(left, right)`. `rule_of` does a `find` on it every time two neighbouring symbols are checked. The standard map buckets by modulo and keeps each entry in its own node, so every probe divides and then follows a pointer. The key is already a single 64-bit integer, and the set of rules is fixed once the constructor finishes, so a flat open-addressed table fits. I'll size it to a power of two at least twice the rule count, which keeps it at most half full. I'll hash with a multiplicative constant plus a mask and use linear probing. That leaves no division, no allocation after construction and no indirection.

A free slot needs a marker that no real pair can equal. `pair_key(kUnnamed, kUnnamed)` works, because `rule_of` already returns early when either side is `kUnnamed`. Each `Rule` now has to carry its `pair` so a probe can tell which slot it hit. The new `slot_of` returns either the matching slot or the first free one. The constructor uses it to insert, and `rule_of` uses it to look up. The table is never full, so probing always ends.

Edge cases: an empty `bpe_codes` still gives one slot, which stays free. Duplicate pairs land in the same slot and the later one wins, which probably matches the old `emplace` only if duplicates never occur, so that needs a look. Tests should pin down that merge output stays unchanged, with enough rules to force collisions, and that unknown pairs find no rule.